When a background transfer finishes, callers that wait for it, and the waiting window, are noticed late: the wait is a timed check rather than an immediate wake, so every transfer carries some dead time at its end. Uploads also ask the file system for the source's length on every chunk. The end of a transfer should be noticed at once, and uploads should not repeat that length query.

Today startTransfer and TransferSession::perform wait for an async run with waitForThreadToExit(-1). That probably sleeps and re-checks in steps, so a transfer that ends just after a check is seen only at the next one. The waiting window also learns of the end only at its next tick. I want the run itself to announce its end. So I add a manual-reset WaitableEvent, transferFinished, signalled in the constructor so it means "no transfer running". startTransfer resets it, and run() signals it from a small RAII guard, so every exit path wakes waiters, including the early "not in ASYNC mode" return. The guard fires just before run() returns, so waitForTransferEnd then yields until isThreadRunning() is false. That gap is short, and it avoids a restart racing a thread that hasn't quite gone. If startThread() fails, I signal again and return false so later waits don't hang.

In the session, transferEnd stores outcome under a mutex and notifies a condition variable, and it tells the monitor directly through an atomic waitingMonitor. perform clears that pointer only after waitForTransferEnd. The read and progress callbacks cache getTotalLength per source, and perform resets the cache. Tests should check that perform returns promptly after an async end, that a failed start doesn't deadlock, that back-to-back transfers work, and that the length is queried once per source.